Two host layers do the same job. The extractor has its own platform header, and the packer has a separate host file and host helpers, with their own names and calling conventions for mapping files, asking whether a stream is a terminal and reading files. The listing/extract tool should move to the shared host layer the packer now uses. It should also stop faulting page by page through an archive that it reads once from front to back.

Today this main maps the archive with map_read_only and passes archive.view and archive.size to extract_archive. It only buffers stdout fully when standard_output_is_terminal() says no, and it releases the mapping with unmap_read_only. Those all come from the extractor's own platform header. The packer is moving to a common host header, so I'm switching this file to it too. The mapping becomes map_file, and I can tell it how the pages will be used. The walk reads the whole image once, front to back, so I ask for map_paging::populate rather than sequential. That maps everything up front instead of taking a fault per page. The mapped_file now carries a view with bytes and size, so the call reads archive.view.bytes and archive.view.size. The uint32_t cast is still there, and ARCHIVE_SIZE_LIMIT is presumably what keeps it in range. The terminal check becomes is_terminal(standard_stream::output), and cleanup becomes unmap_file.

extract_archive itself has to take the new include and the same is_terminal call. Whether the old platform header can be deleted still needs a look across the rest of the project. The flush and ferror check that turns a short listing into EXTRACT_INCOMPLETE stays as it is. A test should check that listing an archive still gives the same output and exit status. It should also cover a bad path or an oversized file, which should still return EXIT_CANNOT_START.